When a scroll bar is given a file path for its decrement button, increment button or thumb, and that picture fails to load, the bar still attaches the broken surface and shows a broken part. A failed load should instead leave that part as it was and return the loader's error code. The loader has already reported why, so a caller's mistyped filename never yields a half-built scroll bar.

Today the path overloads of LoadDecrementButton, LoadIncrementButton and LoadThumb hand the result of LoadImageSurface(path, 0) straight to the surface overloads. LoadImageSurface probably returns a surface object even on failure, with GetErrorCode() set. The surface overloads then attach it as if it were good: AttachButton builds a button from it, or it becomes the thumb. The bar ends up holding a broken part, and the caller gets no failure code back.

I'll put one shared check in a small protected template member, LoadPart. It takes the path and a callable that does the attach. If the surface exists but carries a nonzero error code, it deletes the surface and returns that code. Otherwise it passes the surface to the callable, and each path overload supplies a lambda that calls its surface overload. This avoids copying the same three-step check into three places. I keep the check at the path layer and out of AttachButton, because callers who pass surfaces directly keep their current behaviour. A null surface still goes to the attach step unchanged, so how the surface overloads treat null stays as it is. The template declaration goes in the header next to AttachButton. The test should save a real picture, load it through Load, and check the frame count. It should then load a missing thumb file and check three things: a nonzero return, a new error report, and GetThumb() still null.